On a skinned tool bar, the skinned children (skinned buttons, bevels, and edits aligned into the bar) do not reliably sit vertically centred the way plain children do. They keep whatever top they are placed at, so rows look ragged. Every child should sit in the middle of the bar's button area.

Today CentreChildren works out a top from PanelClientRect as client.Top plus half the client height, minus half the child's height. It skips any child that IsSkinnedControl reports or that has an Align other than alNone. Those children keep whatever top their own SetBounds, or the alignment pass, gives them. Running a second pass from the bar would not stick, because every later placement would undo it. So I'll have each child correct its own top inside SetBounds. The skinned custom controls, graphic skinned controls and aligned skinned edits ask a static helper that returns the centred top only when their parent is a TskSkinToolBar with AdjustControls set, and otherwise returns ATop unchanged. A bevel whose parent is a tool bar centres unconditionally.

The helper computes the button area from the bar's own AdjustClientRect applied to its full bounds, so the bar and its children use one rectangle. It keeps the same truncating arithmetic the bar has always used, so existing layouts don't shift by a pixel. CentreChildren should use the same helper. Tests should pin down three things. A skinned button and an aligned edit on an AdjustControls bar end up at the centred top, including after a resize. The same controls keep their given top when AdjustControls is off or when they are not on a bar. An unaligned edit is left alone.